The replay selection screen builds its whole menu frame by hand: it clears the background, draws the title, places the Back and Refresh buttons, handles Escape, and works out the wheel scrolling and which rows are visible. Other list-style menu screens probably need this same frame, and keeping separate copies of it means they can drift apart in layout and scroll behaviour. I want that frame shared so every list screen looks and scrolls the same. The replay screen's visible behaviour, its button positions and its scroll limits should stay exactly as they are now.

Today update_replay_select does everything itself. It clears to MENU_BACKGROUND and centres "SELECT REPLAY" at y 55. It returns to the main menu on Escape or on the Back button at (20, 20, 80×28), and it rescans discover_replays when Refresh at (110, 20) is clicked. Then it clamps s.scroll between zero and max_scroll. max_scroll is the total row height minus the space between LIST_TOP and the screen bottom, and the step is 30 per unit of wheel_y. Finally it skips any row whose top is below the screen or whose bottom is above LIST_TOP. None of this is specific to replays except the title, the Refresh action and the per-row contents.

I'm moving the frame into a shared list-screen module that the replay screen and probably other menu list screens can call. The top part returns an action enum (Back, Refresh, None) rather than an AppState. That way each screen decides what Back leads to and what Refresh reloads, and the shared code knows nothing about app states or discovery. Scrolling splits into two calls. One clamps the caller's scroll reference and returns a small value with top, row height, scroll and bottom. The other returns an optional row top, or nothing when the row is off screen. I considered a callback-based "draw rows" helper. An iterator-like check per index keeps each screen's loop and hover/click code unchanged, so I'm using that.

The edge cases have to carry over exactly. max_scroll must still be floored at zero when the list fits, so scroll stays at zero. The visibility test keeps its strict comparisons (y > bottom, y + row_h < top), so partly visible rows are still drawn. Bottom stays ui.height. Scrolling must happen before the empty-list early return is irrelevant, because the early return still comes first. The replay file no longer needs <algorithm> or widgets.h directly. I still need to check whether it uses anything else from widgets.h, such as mouse_in_rect or fill_rect, and where those come from.

Tests should pin down these points. max_scroll clamping holds with zero, few and many rows. The wheel step is 30. row_top returns nothing just past each boundary and a value just inside it. Escape maps to Back.